In the inspector's widget tree, each row's detail (what the label leaves out) sits in a separate second column. That column is aligned across all rows, far from short labels and cut off for long ones. The detail should follow directly after each row's own label as a muted hint, so the tree reads as one line per node.

Today the tree has two columns. The first column sizes to its contents and the second column, which holds the detail, stretches to fill the rest. As a result the detail of every row starts at the same x position, set by the widest label anywhere in the tree. A delegate greys that column out. I want the detail to be drawn right after its own label. So the tree goes to a single column, and the detail moves into a custom data role on column 0. The row delegate paints the detail itself: it measures the label plus a separator, then elides the detail into whatever room is left. It also widens the size hint so that scrolling still reveals the whole detail. A selected row needs the highlighted text colour rather than the disabled one. An empty detail should be stored as no data at all, not as an empty string.

LiveTree's readsDifferently, makeItem and relabel must all read and write the role instead of column 1. This test locates rows by label and detail, so it must match on the role now. It should pin down that the detail is found under that role on column 0.